The notification list in the local gateway is made up. Every user gets the same invented stream of orders, trading signals, back-tests and notices, 300 by default, and none of it matches what the user actually did on the simulated broker or in the simulator. The history should instead show notices for the user's own order fills and finished deep back-tests, together with a configurable number of system announcements, newest first and paged. Tests should still be able to set how many announcements a user has.

Today PushService holds only a per-user count, 300 unless setCount changes it. Its public list builds each page by asking sim::notification(userId, index, count) for invented entries spaced 37 minutes apart. Nothing it returns comes from the trading book or the simulator, so a user's fills and back-tests never show up. The history should instead be built by sim::notificationHistory from TradingBook::fills, the user's finished deep back-tests from SimulatorTasks, and a number of announcements. That means the service needs references to both, so its constructor takes a TradingBook& and a SimulatorTasks&, and whoever constructs it has to pass them. That constructor site still needs a look.

The count now applies only to announcements. So I am renaming setCount/count to setAnnouncements/announcements, with a default of 75, so nobody reads it as the total. TradingBook::fills can fail when the book cannot save what it had to write first. For that reason list can no longer return a bare NotificationsListRsp. It returns a HandlerResult that carries the book's refusal. I am also making it private, since only the handler should call it. I could have kept sampling the synthetic generator and mixed in real events, but paging has to run over one merged, time-sorted list, so building the whole history and slicing it is simpler.

The tests need to change. They should use a fresh user id who has never traded, so the announcements are the entire history and the paging totals stay predictable. They should check totals, page sizes and newest-first order, and confirm that the five newest entries are unread. Among 45 announcements, some have no content and some do.